The meadow levels (meadow_a, meadow_b, meadow_c) are never exercised against the real resource files. A broken plist, a misplaced hive or a bad camera setup would only show up in manual play. I want a regression check that each of them loads from the source resources. It should confirm each level is set up the way a playable, finishable level needs to be.

The level tests build levels in isolation but never load the shipped meadow plists. So nothing confirms that geometry and objects load, or that the day lengths of 90, 120 and 150 seconds hold. Nothing checks that there is room between ground and sky, that camera info exists, that enough flowers surround the planet, or that there is exactly one buddy. The hive's placement is also unchecked. I'll add a test that points a ScopedResourceFolder at VANTREL_SOURCE_RESOURCES and purges the CCFileUtils cache before and after, so cached paths don't leak into other tests. It loops the three ids under SCOPED_TRACE, resets level_ each time, and asserts loadLevelObjects succeeds.

The sky-minus-ground gap should exceed two thirds of 768. The flower count should be at least 7, with totalBuddies equal to 1. The hive, cast to StandInHive, should sit within 1 of groundRadius measured from the origin. getCameraBottomAtPosition at the hive should read near groundRadius + 10, within 3, since the camera loop is a chord. I put this in its own anonymous namespace after the existing block rather than in the particle-pool tests.

A full game-layer run would be heavier, so I test at the Level level. Alongside this, onGameComplete gets null guards on level_ and worldHolder_. The honey fraction moves into a static summaryHoneyFraction so it can be tested. The transition registry gets an empty-scene placeholder for the menu class, and camera() is renamed to gameCamera().